Clock constraints whose bound is a real number contribute no constants to extrapolation. Even a whole-valued compile-time bound such as `x <= 10.0` gives the extrapolation nothing. When such a bound is whole, extrapolation should record it exactly as it would the integer constraint. Otherwise a symbolic search can abstract zones unsoundly.

Today the extrapolation collector visits simple constraints, clock expressions, sup and inf. It has no visit for a DoubleClockExpr, so a constraint with a real bound adds no lower or upper bound and no difference. The compiler now gives a DoubleClockExpr an integer form, a ClockExpr, when the bound is a whole compile-time constant. That integer form is the constraint a zone actually takes in an exact symbolic search. Extrapolation must see those same constants, or it may widen past a bound the zone depends on. I'll add a visitDoubleClockExpr that simply sends the visitor into getIntegerForm() when one exists. This reuses the existing ClockExpr handling rather than parsing the double bound again here.

There are edge cases. Negation has to carry a negated integer form. A bound with no integer form, such as 2.5, a non-const double, a hybrid clock or a test of values, contributes nothing. That is acceptable because symbolic checks refuse such bounds. Tests should pin down three things. A whole bound of -3 on a difference should give lower and upper bound 3 on clock 2 and the difference entry {2, 1, 6}. The negation should record the same difference. A bound of 2.5 should leave the info equal to a fresh one. The header comment should also say all this.